The end-to-end tests drive the agent link with one-off requests sent directly over the bus. The link is now meant to accept replies only to requests from its own command cycle, so those stray sends no longer get their answers heard and the tests stop proving anything. The tests should send each request through the cycle, exactly as the tool does. Separately, there is no end-to-end check that an agent started by the tool ends on its own once it is unused. That check matters so that agents do not linger after the tool closes.

Right now the fixture's request helper calls SendHexString with the device number and waits for the outcome count to grow. The killed-agent test also sends twice straight through SendHexString. Once the link pays attention to replies and errors only while a request of its own cycle is outstanding, a reply to a direct send probably counts as unsolicited. It gets dropped, the wait runs out, and the tests fail for a reason unrelated to what they are meant to check. The benchmark and the unit tests of the link have the same issue, and they move to the command cycle as well.

I'll add one small helper, send, that clears the command list, adds a single TCycleCommand with the text, SendMode 1 (once) and Executions 1, sets the interval to 1, and enables the cycle. Clearing first matters because request is called several times in a single test. Without the clear, commands would pile up and the cycle would resend old ones, so every outcome would no longer map to one request. Going through the cycle is better than adding a bypass that marks a direct send as outstanding, because the test should exercise the path the tool actually uses. The two direct calls in the killed-agent test switch to send too. After the kill, the request to the missing agent must still produce no error and must not hang, so the existing checks that errors stay empty and that the link tears down cleanly still apply.

The second need is the exit-when-unused behaviour. The tool now starts its agent with VYAGENT_EXIT_WHEN_UNUSED set, and the unit test for the tool's side confirms it passes 30. End to end, I want the agent to be seen ending by itself. The test starts a private bus and runs the agent binary with the variable set to 1 so it finishes quickly. It waits up to 20 s for the process to exit. Then it checks for a normal exit with code 0, "vyagent: ready" on stdout, and "no client for 1 s" on stderr. That pins the timing unit (seconds) and confirms the agent came up before it left. An agent started by hand, without the variable, should keep running, but this test does not cover that.

The test comment says the bus name is released, but the test itself only shows that the process exits cleanly. A direct check that the name is gone from the bus may be worth adding as well. The private bus started here also needs a look, since the fixture tests use it too and it must not clash.